A pipe today is all or nothing: the only way for one end to say "I have nothing more to send" is to free itself, which breaks the pipe in both directions. That rules out the common pattern of sending a request, signalling end of input, and then reading the reply on the same pipe. A receive, a stdin read with a timeout, or an event-loop consumer has no way to learn that the peer is done sending without waiting out its timeout. We want one end to be able to stop sending while still receiving, much as shutdown for writing does on a socket. The other end should first get everything sent before, then see its input end at once, through both blocking calls and its event loop. The other direction must keep working.

Right now the header describes a pair of ends that can be freed in any order. Freeing one fires the broken callback on the other end, and pipe_send and pipe_receive return early only when a wait moved nothing and the pipe is broken. The state is one bit per side, a token semaphore per end that freeing takes, and each loop watches only its own token. Nothing represents half a pipe. A receiver whose peer is finished but still alive therefore keeps waiting in periods of up to 100 ms indefinitely, and the stdio binding blocks for its full timeout.

I add pipe_close_sending and pipe_is_input_ended, plus an input-ended callback type and a setter. The implementation mirrors the broken-token design: each end gets an input token that starts available. Closing sending takes the other end's input token, and freeing an end takes both input tokens as well, so "input ended" covers both causes. I considered folding this into PipeState as a new value, but a state is shared by both ends, and half-closing is one-directional. Alice's input must not look ended when only Bob's has. A per-end semaphore also lets each end's event loop subscribe to its own object, which the one-loop-per-direction rule needs. A plain flag would not be watchable.

Ordering matters. The token has to be taken only after the last send has put its bytes in the stream, so that a receiver that sees the token gone can trust that the stream holds everything. Receive then returns what is left once the stream is empty and input has ended. That replaces the broken-only condition in pipe_receive's contract, and the header comment changes to match. Sending after closing is a crash, because it would break that ordering guarantee. Closing twice does nothing, which the sending_closed flag handles. The input-ended callback is level-triggered and fires even if bytes still wait. A consumer can check pipe_bytes_available, and ordering of data and ended events comes from the token being taken after the send. The stdio timed read should also return early on ended input.

Other pieces need updating too. pipe_alloc has to create and free the two new semaphores. Freeing must take them, and the heap must balance. Detach must drop the new subscription, and resubscription must follow the same pattern as the broken callback. The header's top comment gets a paragraph on the half-close, and the stdio comment gets a note that a read ends early.

The test should attach Bob's end to a loop with data and input-ended callbacks. Alice sends "ab" at tick 10, then closes at tick 20, twice. It should pin down that Bob gets "ab" at 10 and then exactly one ended event at 20, with nothing waiting and the state still open. After that, a receive and a 500-tick stdin read must both return zero with zero elapsed ticks. Bob's send of "back" must reach Alice, whose own input must not be ended until Bob is freed. Free heap must match the starting value.